The chi-square map costs far more than it should. ChiSquareGrid computes every cell point by point through the full model, even though the grid model can already produce the same line fractions for a whole temperature row much more cheaply. The map should reuse that faster path and stay cell-for-cell equal to the fit's chi^2. Where the fast path does not apply, such as at 0 K or when a row faults, the map should fall back to point-by-point.

Today TGridModel::Row reduces each column's model fractions straight into a residual sum, CalcRSS(p, 2), in scratch.Residuals. The fractions themselves are thrown away. The map needs the measured-intensity chi^2 instead, computed by TIntensityData::ChiSquare from the full vector of fractions, so Row as it stands cannot serve it. I could write a second Row variant that computes chi^2, but that would duplicate the blocked inner loop of Block. A cleaner route is an optional per-column callback. Block already computes each line's fraction, so when a callback is given it stores them in a new Fractions vector in TScratch, sized in NewScratch, and passes that vector on once per column. With an empty std::function, the existing callers pay only boolean tests and the Fractions vector that NewScratch now sizes.

On the caller side, ChiSquareGrid builds one shared TGridModel and one scratch per worker. If the model cannot be built, whether it throws or raises a floating-point flag, the map uses the old path for every row. Row returns false when the first Boltzmann factor is not 1, for instance when kT is 0. That case, and a pending FP flag after a row, both send the row back to point-by-point. A non-finite sum maps to kInfinity. The test should compare each grid cell exactly with TChiSquare for both escape models. It should cover ranges with overflowing densities (1e26) and 0 K rows.